The member lists that field steps contribute to generated structs and switch-case payloads carry only a name and a Rust type. Each field's own descriptive text is dropped at that point, so later emission stages cannot use it, for example to write per-member documentation. Member entries should keep a link back to the text of the field that produced them.

Today each step kind has an `add_members` overload that appends a `PayloadLocal` of `{ident, rust type}`. `SimpleField` pushes `{field.ident, field.rust_ty}`, and `AlignStep` adds nothing. Consumers such as `collect_members`, `collect_case_payload_fields` and the if-block helpers see only name and type, so the field's `text` is out of reach once members are collected. I could have each consumer look the field up again by name, but names are not unique across switch cases. Carrying a pointer to the field's `text` in the record itself is simpler. So I am replacing `PayloadLocal` with a `MemberDecl` that holds name, type and a `const` pointer to the text.

The pointer refers into the field objects, so the steps must outlive the collected vectors. That probably holds, because callers collect and use the lists inside one emit pass, but it still needs a look. Every overload has to change together: simple, align, table, packable, vector and switch, plus the header declarations and the loops in the switch and if emitters. Switch blocks have no single field text, so they leave the pointer unset, and consumers must treat it as possibly null. Tests should check that names and types still come out the same, and that simple, table, packable and vector members point at their own field's text.